On the advanced settings tab, the check list for the second mode word (ModeMask2) is the only part of the parameter block that is not described in the tab's field table. The tab carries its own list of fifteen captions, copies the word's bits onto the items after a read, and rebuilds the word from the marks in its own slot. The list should be declared in the field table like the other boxes and handled the same way. Users should see no difference: the same captions in the same order, and the same word read and written.

Today AdvSettingsTab builds checkbTrkModes2_ from kModes2, an initializer list of fifteen captions kept in the tab's source. In showParams it blocks the list's signals and sets items 0 to 14 from v.mask2, one bit per item. A connection on itemChanged calls checkbTrkModes2ClickCheck, which starts from zero, ORs in 1 << i for each checked item and writes the result into params_.working at kModeMask2 with PutU16. Every other box on the tab for this block already goes through paramsBinder_, which showParams refreshes with fill(true).

So the mode word has its own path for reading, writing, captions and signal handling, apart from the binder. The count 15 appears twice. The captions sit in the tab instead of next to the field they describe. This is why the word needs special code that nothing else on the tab needs.

The field table already has a place for this. Fields can carry items, so I'll bind ctrlrparams::ModeMask2 in kAdvParams under the widget name "checkbTrkModes2", with one item per bit from 1u << 0 to 1u << 14 and no item for bit 15. Giving each item an explicit mask is better than treating position as the bit number, because the row then states which bit each caption controls. I could keep the slot and only move the caption list, but the two-way copy between word and marks would still be custom code. The tab will create the CheckList with no items and leave filling it to the binder, so the captions exist in one place. I still need to check that the binder adds items to an empty list and writes the word when a mark changes. It should also not react to its own updates during a fill, because that is what the QSignalBlocker does today. The word-wrap and scroll-bar settings apply to the widget itself, so they should still hold once the items arrive.

Bit 15 needs care. With the old slot, checking any item rewrote the whole word from the fifteen marks, so a set bit 15 was cleared. A word of 0x8005 showed items 0 and 2 checked, and checking item 1 saved 0x0007. The binder has to behave the same way, building the word from the marks alone and not merging with the bits that are already stored. I'll make sure it works like that rather than quietly keeping bit 15.

As a result, the itemChanged connection, checkbTrkModes2ClickCheck and its declaration in the header all go away, and so does kModes2. showParams keeps fill(true) and the FieldCheck::reset of evalve_delay_, but stops touching the list. Its ParamsView argument is then unused, so I'll leave it unnamed. Whether v.mask2 is still read anywhere else needs a look.

The existing test already checks that marking items 14 and 1 gives 0x4002. I'll extend it: set the word's bytes to 0x05 and 0x80 and run bGetAdvSetTrkClick. Then check that the list has exactly 15 items and that item 14 has its full caption. Items 0 and 2 should be checked and items 1 and 14 not. Checking item 1 should then leave 0x0007 in the working block. This covers that the binder creates the captions, shows the bits after a read, and writes back the marks only, dropping bit 15.